The usage lines for datetime-cfg-creator run past 79 columns when --no-history is listed, so some modes wrap onto continuation lines. help2man cannot handle continued usage lines, which breaks the man page. Usage should fit on single lines, and --help should still document --no-history.

Today --no-history is an ordinary kFlag, so UsageLines lists it in every write mode's line, and it hardcodes it in the window's line. For --start that pushes the line past kUsageWidth, and the code wraps the root form onto an indented continuation line. help2man takes no continued usage line. Rather than keep the wrapping, I'm giving --no-history a new role, kHelpOnlyFlag, that UsageLines skips and OptionHelp still lists with "with MODES:". That lets me drop kUsagePrefix, kUsageWidth and the wrap branch. It also keeps the per-mode filtering in the data instead of special-casing the option's name.

In this parser file the new role has to behave exactly like kFlag. OptionOutOfMode must reject it outside its modes, and ParseCommandLine must set the flag through the member pointer. Any other switch over OptionRole probably needs a look too. The usage test should pin the new, unwrapped lines with --no-history absent. The help test should still show it, and parsing --no-history with a read mode like --show should still be an error.